The soundpack updater's lock file is too fragile. If a Quorvane client crashes or quits mid-update, the file it made stays in the soundpack folder, and every later run treats it as another client at work. Updates then stop for good. A client that quits while its updater thread is still running should not leave its lock behind either. And when another client really is updating, the user never learns why nothing happens. They should be told once, not again every time the updater retries. Tests should cover all three cases.

Today run_once takes the lock with take_lock_file, which opens local_path_ + "download.lck" with O_CREAT | O_EXCL and then closes it. Only the file's existence counts, so nothing tells a live holder from a dead one. The file is removed only after run_update returns. A crash, or a quit while the thread is still inside run_update, leaves it in place, and every later run_once logs "Soundpack update already in progress, doing nothing." and backs off. The current test fakes the other instance by writing an empty file, so it never checks stale locks.

I'll move locking into a soundpack_lock object held by the updater in lock_. ensure_lock creates it for the current path. start() calls it before the thread launches, and run_once calls it only when not running(), so the thread never replaces lock_ under request_destruct. That matters because request_destruct runs on the other thread and now calls lock_->release(), so a quitting client removes its own file. The lock must also tell an abandoned file from a live one. The file will carry a pid and a start value, and report_overall_progress will call lock_->refresh() so a long download keeps its lock young and no other instance takes it over. How soundpack_lock judges staleness is its own business, and I still need to confirm that a file naming the test's own pid with "start 1" counts as stale. Adding a plain timeout to the existing O_EXCL scheme would be simpler, but it can't release the lock early from request_destruct and can't tell a crashed owner apart.

For the message, a lockout_reported_ flag makes the first lockout post a FINISHED status with success false and the reason "another Quorvane client is updating it". Later lockouts stay quiet, because retries keep coming for as long as the other client runs. The header comment on run_once should say that the listener hears of the first lock-out only.

The tests should pin down three things. First, with a real soundpack_lock held by another instance, two run_once calls both fail with locked_out set, the lock file stays, and exactly one status arrives with that reason. Second, a lock file whose content names the test's own pid with start 1 does not block the update: files are fetched and the lock is gone afterwards. Third, a lock taken through a test-access friend class is gone once request_destruct has run. That friend needs to be declared in the header.